Decoding slows down far more than it should as the number of defects grows, especially on dense syndromes and with large clusters. Each growth round repeats cluster-root lookups for every edge end. The weighted form keeps revisiting edges that are already full. Peeling sorts its node and edge lists by comparison even when they cover most of the graph. I want decode time to stay close to linear in the defect count on every code family, in the frontier, dense and weighted forms. Every correction must stay identical to what the decoder produces today.

Today a round decides how many ends of an edge are active by calling `find` on both ends and comparing the root's `root_stamp` with `active_`. The dense form does this for every edge that is not full, and the frontier form does it for the far end of each edge it reaches. With big clusters that means a lot of pointer chasing, repeated every round. Clusters only change at the fusion step. So once `collect_odd_cluster_roots` has the active roots, I can walk each root's member list and write `active_` into a new per-node `active_member_stamp`. "Is this end active" then becomes one load. The new vector has to be grown in `grow_scratch`, and `reset_scratch` has to clear it when the stamp counter refills. The comment in the scratch header needs the same update.

The dense loop is full of data-dependent branches on idle edges. I'd rather scan every edge and write its id into `frontier` without a condition, advancing the count only when `sup != 2` and `k != 0`, and then apply `add_support` to the listed edges. That means `grow_unweighted` has to resize `frontier` to E for the dense form. This relies on the scratch already reserving that capacity, which I still need to confirm in `grow_scratch`. Recomputing `active_end_count` in the second loop is cheap now. It is also correct, because `add_support` only changes support, so the stamps are fixed for the whole round.

In the weighted form, pass A now computes `t` for every edge, dividing by 1 when `k == 0`, and keeps it only when `k > 0`. Pass B compacts the frontier in place: edges that saturate this round and edges already marked `kMarkSaturated` are dropped. A full edge never changes again, and frontier order only decides the fusion order within a round, never which clusters form. The frontier's doc comment should say it now holds the unsaturated edges.

In peeling, `touched_nodes` is exactly the set of nodes whose `touch_stamp` equals `decode_stamp`. When the list is at least a sixteenth of N, I can sort it by scanning the stamps instead of with `std::sort`. Peel edges need two fresh stamps, `seen` and `kept`, so the kept edges can be listed by the same scan. The reset comment has to say two stamps for peeling; the bound itself leaves room. The scan writes one slot past the list, and that slot has to stay within the capacity reserved for n ids. I only resize when count < n, and when count == n the loop never writes index n. I also precompute each touched node's root into `queue`, which is unused before the search.

The inside test then works as follows. An untouched neighbour was never unioned, so it is its own root and can match only when `other == v`. Otherwise the neighbour must be touched, and its cached `root_of` must equal `rv`.

Tests should compare every growth form against the reference on random codes. They should include syndromes dense enough to take the scan path of the sort and some that stay on the comparison path. A long run of decodes on one reused scratch would exercise the stamp refill. The benchmark's per-defect goal moves to 150 ns, with a note that the one-dimensional families reach that at their densest. That gives a near-linear target that stays fixed.